The partner-level AGC loop in Voice::renderPiece runs once per sample inside the voice render path and is a single serial dependency chain, so its latency sets the speed of the whole piece. Right now each envelope follower and the gain smoother pick a coefficient by comparison, then subtract, multiply and add. That puts the comparison and three dependent operations on the critical path every sample. I want this loop to run faster without audibly changing the sound: same attack, recover, fall and slow behaviour, same gating, same output up to floating-point rounding.

Today each follower in the loop does x += (t - x) * c. The coefficient c comes from a comparison such as pm > mainP choosing attack or mainFall. The same pattern covers mainP, partnerP and the gain smoother, which picks attack when gain > goal and recover otherwise. partnerSlow follows partnerP with slowCoef. The state already lives in locals, and the comment there explains why: the output pointers may alias `this`. So what remains is the arithmetic chain through the previous sample's value. That chain is compare, select, subtract, multiply, add, and the next sample cannot start until it is done.

I'll rewrite each step as x * (1 - c) + t * c, with 1 - c precomputed once per call as keepAttack, keepRecover, keepFall and keepSlow. For the two-speed followers I compute both candidates, up and down, then let the comparison pick between finished values. That lets the compare run alongside the arithmetic instead of before it, and the part that depends on x shrinks to a multiply and an add. The compiler won't make this change itself, because it changes rounding and it would have to speculate both branches. I could also hoist the coefficient select out as a branchless blend, but that still leaves the subtraction on the path.

This form is algebraically identical but not bit-identical, because rounding differs slightly. Tests should therefore compare against the old formula with a small relative tolerance, not exact equality. The comparisons still use the old state values (pm > mainP, pp > partnerP, gain > goal), and they are evaluated before the assignment, so the direction choice is unchanged. The gain step still happens only inside the partnerP >= 0.85 * partnerSlow gate, and the 1e-20 guard on the sqrt stays. A test should run bursts and decays through the AGC and check that the gain and powers track the reference within tolerance, including attack/release transitions and near-zero input. A timing benchmark would confirm the speedup.